Two problems show up in the tool windows when they display text that comes from stations, servers or settings files. First, Qt sometimes reads that text as markup. A label caption or a tool tip that happens to contain angle brackets or entities gets rendered as HTML instead of appearing literally. Second, a multi-line text box that receives a very long run of characters with no blank in it (pasted data, a dump) hangs the interface for a long time while Qt lays it out. Text should always appear exactly as written, and long unbroken runs should display promptly while ordinary text keeps its word wrapping.

At present `Label` builds a `ClickableLabel` and leaves its text format at Qt's default. That default guesses rich text, so a caption such as a callsign with brackets can be read as markup. `Control::setToolTip` passes the string straight to `QWidget::setToolTip`, and Qt applies `Qt::mightBeRichText` to tips as well. For the label the fix is simply `setTextFormat(Qt::PlainText)`. A tool tip has no format setting of that kind. When a tip would be sniffed as rich text, I wrap it in a paragraph styled `white-space:pre` with the tip HTML-escaped, so that the rendered words are its own characters and its line breaks survive. A tip that would not be sniffed goes through unchanged, so ordinary tips look exactly as before. The dialogs code needs the window-title helper for message box, input and file dialog titles, where "[*]" is the modified-mark placeholder and has to be doubled. I put these in a small `plainText` namespace in the controls module rather than scattering escaping logic.

The hang has a different cause. The multi-line box is a `QPlainTextEdit` using Qt's default word wrap, which breaks at word boundaries and otherwise anywhere. For a run without a break opportunity, every line Qt lays out means scanning forward to the run's end to look for a boundary, so the cost grows quadratically with the run's length. I could switch the box to `WrapAnywhere` permanently, but that would break ordinary prose mid-word. Instead a `LongRunWatch` tracks the longest run of non-breaking characters. Only space, tab, CR, LF, U+2028 and U+2029 end a run. A no-break space continues it, because Qt does not break there either. Once the longest run exceeds `kLongRun` (512), the box wraps anywhere. That limit is well beyond any line the box can show, so for such text the lines come out the same.

Switching the wrap mode or the scroll bar policy relays out the whole document, so the order of operations matters. In `show()` I reset the watch with the new text. If that text needs wrap-anywhere, I apply it before `setPlainText`, so the long run is laid out only once. Afterwards I call apply again. When the new text is ordinary and the box was previously wrapping anywhere, switching back only after the old text is gone avoids relaying out a huge run with word wrap. While wrapping anywhere I also force the vertical scroll bar on. Otherwise the bar appearing partway through would narrow the viewport and trigger a second full layout. `applyWrap` only sets values that actually differ, to avoid pointless relayouts.

For `append`, the watch has to carry the tail of the current run across calls, because a run can continue from the existing text into the appended piece. So `add` keeps `tail_` and updates `longest_`. `add` only ever raises the longest value, so appending can switch a box to wrap-anywhere but never back. I apply the new mode before inserting. In `userEdit` the user may have removed the long run, so I recompute from the full `text_` for multi-line boxes. I give `apply` overloads for both `QPlainTextEdit` and `QTextEdit` through a template, because other views probably need the same treatment.

There are edge cases to keep in mind. Appended text containing "\r\n" is fed to the watch before the replacement, but both CR and LF count as breaks, so the run lengths are unaffected. An empty text resets everything to zero. A run of exactly 512 characters does not trigger wrap-anywhere, because the check is strictly greater than.

Tests should cover the following. Runs of 512 and 513 characters should fall on either side of the threshold. A run split across two `add` calls should be counted as one run. A no-break space should not end a run. `reset` to short text should clear `wrapAnywhere`. A tip containing "<b>x</b>" should display the literal tags, and a plain tip should pass through unchanged. A title containing "[*]" should come out doubled.